Dropped words and their copies in the slot activities end up in messy places. A copy placed in a box sits wherever the word was let go, or stacks in rows that can spill out of the box or pile up on top of each other. A word let go on no box stays there even when it covers the sentence, a heading, a button or the screen edge. The verdict can land on top of other text. Long sentences run right to the screen edge. Copies should always lie readably inside their box. A loose word should only rest somewhere clear. The verdict should stay legible, and lines should keep a right margin.

Today a copy's place depends on how it got there. When a word is dragged, markDrop centres its copy across the box but keeps it at the height where the word was let go. When a word is tapped or placed from the keyboard, placeOnBox works out a free row whose height is a copy's height. Once every row is filled it wraps back to the oldest row. So copies can overlap, and a long copy can stick out of the box. Nothing ever shrinks them. Separately, dropWord leaves a word that hit no box exactly where it fell, even over the sentence, a heading, the Next button or off the right edge. Label1, the verdict, always appears at its designed spot, whatever it covers.

I want the box to own its copies' layout, independent of where the drop happened. I will keep, per box, the list of copies in the order they arrived. After each drop the whole box is laid out again. A plain flow does the work: rows fill left to right while copies fit inside the box less BoxInset on each side, every row takes at least one copy, and each row is centred. If the flow does not fit at the words' own size, I try again 0.75 pt smaller, scaling the gap with the size, and stop at SmallestPointSize. A single copy wider than the box on its own is shrunk to the box's inner width by the label's shrink-to-fit. Even at the smallest size a crowded box may overflow, so as a last resort I clamp each copy inside the box. They may then overlap, but none leaves it. With this the drag path and the tap path converge, so placeOnBox goes away. The picker callback calls a placeWord that simply validates and marks the drop. The tap tests then drag to a point inside the box rather than asking placeOnBox.

A word let go on no box goes through a new check. If it is back at its sentence place, it is no longer loose. Otherwise it may rest only if the place is clear of buttons and off-screen areas, as the picker judges it, and clear of every shown control except the word and its own overlay. For an unbordered label only its text counts, not its full box. If it may not rest there, it returns to where it was picked up from, provided that spot is still clear, and otherwise to its home in the sentence. Relaying out the sentence after a caption swap must respect loose words. It must also send a loose word home if the grown line now runs into it. cmdgo_Click must reset the loose flags, the per-box copy lists, the picker's remembered pick-ups, and each copy's font and shrink setting.

For the verdict, I keep its designed place if its text, padded by 120 twips, touches nothing shown and stays 120 inside the screen. Otherwise I search a 60-twip grid across the screen for the nearest shift that is free. The label then takes its text's width, so the centred text looks the same. If nowhere is free, it stays where it was designed.

Two smaller fixes belong here too. Wrapping in wordPlaces should leave a right margin equal to LineLeft. The box loops should use boxCount() rather than the constant. That probably lets the note-making activity show only its pad, since the thin boxes at the bottom edge could take a drop the pupil could not see.

Tests should pin down several things. Drops on no box either stay or go home, covering the sentence, the heading, Next and the right edge. Many copies in one box all lie inside its inset, whether they arrive by tap, drag or keyboard. A copy too long for its box alone comes out smaller.